Some test sources are not laid out in the project's formatting style. Long lines run past the column limit, and brace and reference placement vary from file to file. The tests should be brought into line with the common style so that diffs stay clean and a formatter check passes on them. Test behaviour should not change.

In the desktop icons test, bitmapHasItsSizeAndShape has two statements that run beyond the column limit the other test files are being reformatted to. One is the range-for over the four corner QPoints that checks their alpha is zero. The other is the QVERIFY2 that reports how many pixels differ from their mirror. Alongside this, the helpers elsewhere are moving from brace-on-next-line to attached braces, from "&name" to "Type& name", and to single-line short ifs. So this looks like a project-wide formatter pass, and I am applying the same wrapping rules here rather than restructuring the loop or pulling the message into a variable.

The edit is purely whitespace. I break the range-for after the colon so the initializer list sits on its own indented line, and I wrap the QVERIFY2 after its first argument. The conditions must stay exactly the same: corner alpha equals 0, centre alpha equals 255, the mirror difference is greater than 64, and the asymmetric count is at most side / 8. I won't add new tests. The existing ones should pass unchanged, and rerunning the formatter should leave the file untouched.